Today the agent-sync RPC server accepts request bodies up to the generic server limit from anyone, not just from configured remote agents. The sync client also waits as long as the default RPC client does for a remote agent's answer. One stalled or silent remote agent should not hold up syncing to the others. Anyone other than a configured agent should not be able to push a large frame at the sync server.

Right now VeldrakeSyncRpcServer adds nothing beyond getInstance() and init(), so it takes whatever body size the base RpcServer allows, for every peer. VeldrakeSyncRpcClient only adds a mutex, so it keeps RpcClient's kResponseTimeoutMs, which is very long. The base server is gaining a virtual maxBodyFor(peerIp), checked once a frame header is complete. I'll override it: peers listed as remote agents get a sync-sized limit, around 4 MiB, since a batch of changes is at most a few hundred KiB. Everyone else gets 4096 bytes, which is still enough for a ping. That is better than lowering the shared maxBody field, because one number can't tell agents from strangers. The override probably has to read gVeldrakeConfig's RemoteAgents under its lock and compare IPs, and it must follow changes to the agent list.

For the client, the constructor sets the base kConnectTimeoutMs and a 60-second response timeout through setTimeouts. Tests should pin down three things. A stalled handshake with one agent doesn't block a full sync to another. A 1 MiB header from an unlisted IP closes the connection, while a ping from that IP still works. The same 1 MiB frame from a listed agent succeeds. Test teardown must also restore the client timeouts.